The noise_sigma gateway rejects a logical scalar as its rician argument, so calling it with true or false fails even though that is the natural way to pass a flag. Logical scalars should be accepted there, while clearly wrong types like char still raise an identified error.

In the BadCallsRaiseIdentifiedErrorsBeforeAllocating test, each noise_sigma:rician entry pairs a valid volume with a bad second argument: a 1x2 double, a 1x1 logical, NAN, and 3e9. The logical entry encodes the current rule that the rician argument must be a numeric double. For a yes/no option that is too strict, since a MATLAB caller will usually write true or false. I need to relax the rician argument check in the gateway so a 1x1 logical is read as a flag. That code still needs a look, as does anything else that assumes the argument is a double.

Once logical is valid, that table entry no longer describes a bad call and would fail. I don't want to drop it, because the test should still prove that a scalar of the wrong class is rejected before any allocation. A 1x1 char array is clearly wrong and keeps that coverage. The checks for a non-scalar, NAN and 3e9 stay as they are. I would also add a positive test showing that a logical true and a logical false each give the same result as the matching numeric value.